Small path-text routines are copied across the level loader, the texture loader, the file system layer, the command line and the terminal interface. These include splitting off a file name or folder, checking for a trailing separator, and making a typed path absolute. The copies have already drifted: one treats a drive-letter path as absolute and another does not. The texture loader also keeps its own private reading of a mesh's "Diffuse" value. I want each of these rules defined once and used everywhere, with no change to which textures load or what the open-file dialogs suggest.

In the texture loader I have three local helpers. fileNamePart and folderPart split a path at its last backslash or slash, and folderPart keeps the separator. textureDiffuse reads the "Diffuse" child of a mesh's values and takes its scalar bits as a float, or returns 1.0 when there is none. updateSwp also builds the dialog's initial file by cutting the folder's length off the remembered path. It checks for a trailing separator by hand before adding a backslash. The level locator, the Win32 file listing, the CLI options and the terminal interface each carry their own version of the same separator logic.

I plan to move these into a shared path-text header and a value-rules header. The file then just includes them and calls the shared fileNamePart, folderPart, endsWithSeparator and diffuseFactor. Calling fileNamePart for the initial file is clearer than the substr. It also gives the same result. folderPart ends just after the last separator, so the remainder is exactly the file-name part. With no separator the folder is empty and the whole path remains. Before I drop textureDiffuse, I have to confirm that diffuseFactor keeps both behaviours: it must reinterpret the scalar's bits whatever the value type, and it must return 1.0 when "Diffuse" is missing. Otherwise texture identifiers hash differently.

The harder part is absolutePath. The CLI version treats only a leading slash or backslash as absolute. The terminal's isAbsolute also accepts a drive letter followed by a colon. The shared version has to pick one rule, and I lean toward keeping the drive-letter case so typed Windows paths are not prefixed with the current folder. That may change what the CLI does for such input, and I should check that this is acceptable. The file listing's case-insensitive sort is going into the shared code too. So is the terminal's CRLF stripping, and their tie-breaking and edge handling must stay exactly as they are.

Tests should pin down fileNamePart and folderPart on paths with no separator, with a trailing separator, and with mixed slashes. endsWithSeparator on an empty string should be false. absolutePath needs cases for a rooted path, a drive-letter path and a relative path. The diffuse factor should default to 1.0 when the child is missing.